On PostgreSQL, when the value list shows estimated counts and then swaps in the exact counts, the exact-counts query sorts every grouped value by the column. That costs the server another full pass. The swap should be cheaper, and the user should still stay on the value they had moved to.

Today tableCountsSql takes an inIndexOrder flag. On PostgreSQL the form selects the column as k next to v and n inside the materialized condora_counts query, and with the flag set it orders the outer select by k nulls first. fastStatement passes true so the exact rows arrive in the same order as the index walk. countExactly can then simply restore the same row number and scroll position. That ordering is the extra pass I want to drop. I'll remove the flag, the k column and the order by, and let the grouping's own order stand.

Once the rows arrive in a different order, restoring the row number would land on a different value. So countExactly has to find the value again, as exactListArrived already does. I'll lift that logic into notePlace and keepPlace and call them from both places. A test should check that the value the user made current is still current after the exact counts arrive, wherever its row is now. The test that expects NULL to come first must no longer apply when counts are shown.